The library headers sit in a layout that no longer fits: Platform/KeyStorage, Platform/Primitives, Platform/System, Crypto and Utilities mix unrelated concerns. The library is being reorganised into Base, Keys, Primitives, Session, System and Identity directories. Every consumer, this CLI source included, has to include the headers from their new locations so the project still builds.

This file includes five library headers through the old paths. SessionEpochStore.h is included from Crypto, KeyStore.h from Platform/KeyStorage, P256.h from Platform/Primitives, SecureBytes.h from directly under Platform, and Clock.h from Platform/System. The headers are moving: SecureBytes goes to Base, KeyStore to Keys, P256 to Primitives, SessionEpochStore to Session, and Clock to System. Once they move, these old paths will no longer resolve. I only point the include lines at the new directories. The file names stay the same, and the DuoquillCLI includes keep their paths.

I do not add forwarding headers at the old paths. The other files being updated in this reorganisation switch straight to the new paths, so shims would only leave two spellings of the same header. While I am editing the block I sort it alphabetically by the new paths. Nothing changes in behaviour, so no new test is needed. A clean build of the CLI, tests and fuzz targets is enough to confirm it. I should also grep for any remaining Platform/ or Crypto/ includes elsewhere, because a missed one would stop the build.